The shader body reload and the effect-file loader each read their file with their own unguarded read loop. If the configured path names a named pipe, a device, a folder or a huge file, the read can block the host or swallow memory. Both should read only an ordinary file of bounded size and never wait. The reloader should also be able to return the file's current text on demand, so a new instance can start from it.

BodyReload currently uses a local readWholeFile. It opens the path with platform::openFile in "rb" mode and freads 4096-byte chunks until EOF. The effect file library has a near copy of this loop. Neither checks what the path refers to. A FIFO with no writer blocks the open. A device can return bytes without end. Neither loop caps the size. Since the two loops are nearly the same, I want one platform helper, readRegularFile, with a POSIX and a Windows version. It opens without blocking (O_NONBLOCK, and on Windows it rejects \\.\ paths). It reads only when fstat or the handle info says the target is a regular disk file. It refuses anything larger than a default one-megabyte limit, and it also refuses a file that grows past that limit while being read. It leaves text untouched on failure, so changedText keeps its existing behaviour: it records the stamp and returns nothing. I also add fileText(), which returns nullopt when reload is off or the read fails.

The platform tests should cover a whole read, refusal over the limit with text unchanged, and refusal of a folder, a missing path, NUL and a pipe name. The reload tests gain a case where the clock steps back. That case probably needs a matching change in changedText's interval check, and I should look at that.